Today any Paradox table that has secondary index files beside it (.Xnn, .Ynn, .XGn, .YGn) refuses every change. It also refuses restructuring, and the error only lists the index files. Many real tables carry such indexes, so they are effectively read-only for us. I want edits and restructures to go through and leave those index files current, so other Paradox programs still see correct indexes. An index we truly cannot reproduce exactly should still block the change, but the error must name the file and say why. Users should also be able to create a secondary index on chosen fields.

Right now the table only collects the paths of secondary index files when it opens. RequireWritable throws as soon as that list is non-empty. RestructureTable throws the same way with just the first file name. So having an index means no writes at all. The files are never read or understood, because the engine never modelled them. Refusing was the only honest choice: the other option was to leave them stale without a word.

The better approach is to inspect each index pair when the table opens and keep a per-index record (SecondaryIndexFile) in secondary_. The record holds the index's definition, its x/y paths, and a problem string. RequireWritable then refuses only when an index has a problem, and it quotes that index's reason. Insert and the other mutators mark secondary_dirty_. Flush calls RebuildSecondaryIndexes, which writes each index beside the old files and renames it over them, so a failed write does not leave a half-written index. I could have updated the indexes incrementally on each change, but a full rebuild from the current records is simpler to get exactly right. The .Ynn tree has the same layout as a .PX, so I can reuse the primary index builder and give it a file type. I keep secondary_indexes() as the plain path list, because restructure needs it to move the old files aside. An index may be found with only an .X or only a .Y file present, so I push whichever paths exist.

Restructure needs the index entries to point at block numbers, and those are not the same as chain positions. So ParadoxTable gains BlockNumber(block), which returns chain_[block].number. Restructure also has to remap each index field through source_field. If the change drops a field that an index uses, it refuses and tells the user to drop the index first. An encrypted table's indexes also need the password that actually opened it, so I add password_ to the passwords to try. CreateSecondaryIndex covers making a new index. A single case-sensitive field whose index is named like the field, or left unnamed, gets .Xnn/.Ynn files; anything else becomes a composite .XGn/.YGn index. It throws TableError when the index cannot be written exactly.

Tests should edit a table that has both a single-field and a composite index, then read the rebuilt files back and compare them with the records. They should check that an uninspectable index still blocks writes with a message naming its file, and that restructure carries the indexes to their new field positions.